The source is wrapped at a narrower width than the project now wants. Long intrinsic calls, function signatures and initialisers are split over several lines with hand-aligned continuations, so short expressions such as the rounding step in the sine kernels take two lines and read awkwardly. The vector sine routines and the other kernel files should be laid out consistently under a wider column limit. Behaviour, and especially the bit-for-bit agreement between the four- and eight-lane sine, must not change.

Right now sin4 and sin8 compute j by rounding x times kTwoOverPi to the nearest integer. Each call breaks after the first argument, and the rounding-mode flags are aligned under the opening parenthesis. Under a wider limit the whole call fits on one line if the break comes after the equals sign. That is the form the formatter picks, so I let it decide the layout rather than hand-tune each site. Doing it by hand would drift from what the tool produces and be undone on the next format run. The same pass reflows the finishBlock and finishBlock8 signatures, the synthesiseRun functions and the butterfly kernels in the other files. It also realigns one trailing comment to match its neighbour. Those files should all be done together so the project reads uniformly.

The point that needs care is that this is whitespace only. The comment on sin8 promises results bit for bit equal to sin4's because the operations run in the same order. So I must not reorder, merge or reassociate anything: the two fnmadd steps with kPiOver2Hi and kPiOver2Lo stay as they are. No test should need changing. The existing comparisons of the sine kernels against each other and against the portable path should pass untouched, and any test that checks sin8 equals sin4 bit for bit is what pins this down. Ideally the build output is identical too.